Money arithmetic can silently wrap. Adding, subtracting or negating amounts near the limit gives a nonsense figure. Applying a rate such as 17.5% VAT goes through a double and can round wrongly or overflow, and money texts lose pence beyond about 900 billion. Results out of range should show as an overflow, rates should be exact decimals, and large amounts should format exactly.

Currency holds an int64 count of ticks. Its operator+, operator-, unary minus, += and -= add or subtract the raw ticks, so a sum past INT64_MAX wraps, and negating INT64_MIN wraps too. times() converts through toDouble, multiplies by the factor and kScale, then calls llround. That means 150.50 × 1.175 is done in binary floating point and can miss the half-penny, and a huge product casts out of range. Formatting builds the digits from the pence value as a double, which loses precision above roughly 900 billion.

I'll replace the operators with plus, minus, negated and times, all returning std::optional<Currency>. nullopt means overflow rather than a wrapped amount. Dropping the operators means every caller has to be updated to deal with the optional, and report code like PoundText has to render "Overflow". For times, I'll take the rate to nine decimals as an integer, reject NaN and infinities, form the product in 128 bits, round half away from zero, and range-check the result. A new pence() gives the sign, the whole units and the hundredths directly from the ticks, so texts never go through a double. Tests should cover sum, difference and negation overflow, VAT on 800 trillion, 150.50 × 1.175 = £176.84, and formatting and round-tripping the largest and lowest amounts.